The `info` command lists the names of a document's text layers but shows nothing of the settings stored for each one. Users who want to inspect or debug a text layer can't see its configuration from the command line. `info` should print each layer's stored settings in a readable form.

Right now `info` prints the avatar line, then a "text layers:" line that joins the layer names (or prints "none"), and returns `kExitOk`. The document already provides `textSettings(name)`, which returns an `XmlElement` pointer whose children are the stored keys. So the data can be reached; it just isn't printed. I'll loop over `textLayers` after the summary line. For each layer I print a header, and I print " none" when `textSettings` returns null, so a missing element doesn't look like an empty one. After that I print one indented `key=value` line per child element, in stored order. I'm not re-parsing the settings into typed fields, because output that mirrors storage is more useful for debugging.

Values can contain CR or LF, and written raw they would break the one-key-per-line layout. So I escape `\r` and `\n` as literal backslash sequences. Element names are bytes, so I convert them with `fromUtf8`. A test should check three things: the header for a layer with settings, the " none" case, and that a multi-line value comes out escaped on a single line.